The WebSocket server needs to follow the protocol's rules for control frames, and tests should pin this down. A ping, pong or close frame that arrives between the fragments of a data message must be handled on its own, without disturbing the message being gathered. A control frame sent without FIN, or with a payload longer than 125 bytes, must end the connection with close code 1002 and the reason "invalid control frame". It must never be folded into the pending message. This keeps a peer from growing the gathered message with control frames that never end.

The echo server tests already show that a single ping between two fragments is answered and the message still arrives whole. Nothing yet says what happens when the control frame itself is malformed. A ping without FIN, a ping or pong carrying 126 bytes, a close without FIN, or a reserved control opcode (0x0B) without FIN are probably either treated as continuations or buffered. In the bridge, a flood of non-FIN pings inside a 1 MB fragmented message is exactly the case where memory should stay bounded. So the frame reader has to check control frames up front, before any payload joins the fragment buffer. It should reject a control frame that lacks FIN or has a length over 125 by sending a close frame, 0x88, with 0x03EA and "invalid control frame", then shutting the socket.

I want the frame check to apply whether or not a fragmented message is pending. That is why the refusal test covers both a bare non-FIN ping and one sent after a 1000-byte opening fragment, plus the pong and close variants. A 126-byte payload is the first length that needs the extended length field, so it is the tightest case over the limit. Each case opens a fresh connection. Each checks that the exact refusal bytes come back, that the peer closes, and that the last log event is "close 1002 invalid control frame".

The positive test pins down the ordering. A ping mid-message gets its pong at once. A FIN frame with reserved opcode 0x0B between fragments is still delivered as its own message and echoed as a text frame, as the log line "message 8b 1 r" expects. Only after that does the final fragment complete the 1003-byte message, echoed with a 126-style extended length header. The client helper in the bridge tests also needs to send arbitrary first bytes and read whole frames with their first byte, so the pong and close opcodes can be checked there too.